The full-site benchmark that reads a whole graph file has its own inline timing loop and byte accounting, which likely duplicates what other benchmarks of the same file need. The wanted outcome is a single shared way to measure whole-file graph reads, so that these benchmarks report comparable numbers and do not drift apart.

Right now BM_ReadGraphFile takes Site().graph, calls ReadGraphFile in a loop, passes data->Scans() to DoNotOptimize, and then sets bytes processed to the iteration count times the file size. That is the only reason this benchmark file includes core/graph/GraphFile.h. The same measurement is probably wanted elsewhere, so I am moving the body into a bench helper, ReadGraphFileWhole, which takes the state and the FullSite. Once the body moves, the include is no longer needed here and I drop it. FullSite.h is probably the right home for the helper's declaration, because it already defines bench::FullSite, but that still needs a check.

The helper must keep the same behaviour. It should hold the scans result live so that the parse is not optimised away. It should report bytes from the file size of the site's graph, so throughput numbers stay comparable with earlier runs. The benchmark's name and registration stay the same. Benchmarks have no unit test. What I need to confirm is that the build succeeds and that the benchmark still reports bytes per second.